The AAC encoder handles only two channel layouts. One is the standard MPEG-4 channel configuration for the channel count. The other is eight full-range channels in the octagonal arrangement, written in a program configuration element. Any other arrangement of speakers cannot be encoded faithfully, because it is forced into the standard configuration for its count. On the decode side, only the octagonal program layout is recognised. Callers should be able to give an arbitrary set of speaker positions, as a WAVE channel mask, for an AAC stream. Decoding should report the same mask back, so such layouts survive a round trip.

Right now the FFmpeg AAC encoder holds an `AudioConverter::ChannelLayout` enum in `mChannelLayout`. `setLayout` picks between exactly two masks: `kAACEightFullRangeLayout`, which is `AV_CH_LAYOUT_OCTAGONAL`, when the enum says `kEightFullRange`, and otherwise `kAACLayouts[mChannelCount - 1]`. `open()` calls `takeProgramChannelOrder()` only in that eight-channel case. `setChannelLayout` rejects `kEightFullRange` unless there are exactly eight channels. The decoder mirrors this: `sGetChannelLayout` builds a mask from the program element's channels, but it reports anything other than an eight-channel octagonal mask as standard.

The limitation is in the enum itself. The machinery already works with masks throughout: FFmpeg's `av_channel_layout_from_mask`, the decoder's mask built from `sAACProgramChannels`, and the program-order reordering. One named layout is simply a special case of "a mask that is not a standard channel configuration". Adding more enum values one by one would never catch up with what a program configuration element can describe. So I want the encoder to store a `std::uint64_t mProgramMask`, where 0 means "use the channel configuration for the count". `setLayout` then takes that mask when it is nonzero. `open()` reorders channels whenever a program mask is in use.

In the encoder, the virtual changes from `setChannelLayout(ChannelLayout)` to `setChannelMask(std::uint64_t)`. The base `AudioPacketEncoder` accepts 0 and returns `kStatusPropertyNotSupported` for anything else. The FFmpeg override keeps its shape: non-AAC formats defer to the base, it fails with `kStatusEncodingStarted` once a context exists, and it validates the mask. The check becomes a generalisation of the old one: a nonzero mask must have `std::popcount(mask)` equal to `mChannelCount`. That needs `<bit>`. It still opens the encoder on the spot and rolls the mask back on failure. That way, a layout FFmpeg's AAC encoder cannot put in a program element is refused with `kStatusFormatNotSupported` at setting time, not at the first frame. The `kAACEightFullRangeLayout` constant goes away, since the octagonal mask now only matters at the `AudioConverter` boundary.

Above the encoder, `AudioConverter` keeps `setInputChannelLayout` as a thin mapping: `kEightFullRange` becomes `AV_CH_LAYOUT_OCTAGONAL`, and anything else becomes 0. It also gains `setInputChannelMask`. `sEncodesChannelMask` lets callers ask ahead of time by building a throwaway float converter at the rate. On decode, `sGetChannelMask` returns the raw mask. It returns 0 when a position is named twice, which shows up as a popcount smaller than the channel count. `sGetDecodedChannelLayout` then compares that mask against octagonal. The header comments on the encoder override still describe layouts and probably need a look.

For edge cases: a mask of 0 must still fall back to the standard table. A popcount mismatch must not replace the stored mask. Setting a mask after encoding starts must fail. A mask FFmpeg rejects must leave the previous mask in place. The channel order delivered to FFmpeg must follow the program element order for every program mask, not only the octagonal one.

Tests should pin down these points. A round trip of a non-standard mask, for example six channels in a layout other than 5.1, should encode, and `sGetDecodedChannelMask` on the resulting cookie should return the same mask. The eight-channel octagonal path should keep working through `setInputChannelLayout`. A popcount mismatch should return `kStatusBadPropertyValue`. A non-AAC format given a nonzero mask should return `kStatusPropertyNotSupported`. `sEncodesChannelMask` should agree with what `setInputChannelMask` actually accepts.